Several test files each keep their own copy of the same frame-building code. One copy packs raw channel values into a 91-byte telemetry frame by bit position. Another escapes bytes for KISS. Another writes a timestamped KISS capture, and another formats hex digits. The UI test helpers, a chart test, the frame decoder tests and the KISS reader tests all repeat this logic with small differences. A fix or a layout change in one copy is easy to miss in the others. I want every test to build frames and captures the same way, from one shared place, with identical bytes on the wire.

Today the UI test header defines four such inline functions. TelemetryFrame walks TelemetryLayout and sets bits most-significant first, with positions counted from 1. KissEscape maps 0xC0 to DB DC and 0xDB to DB DD. KissCapture emits, for each pair, FEND, the 0x09 command, the timestamp text plus "Z", FEND FEND, the escaped frame, and FEND. SatnogsLine keeps its own hex digit table. Other test files carry their own copies: a chart test packs pseudo-random fields by hand, and the reader tests have their own Kiss and TextTimestamp.

My plan is to include the shared support headers and bring testsupport::TelemetryFrame and testsupport::KissCapture in through using-declarations. Existing callers in the UI tests then compile unchanged. The local definitions go away. SatnogsLine keeps its shape but calls testsupport::HexPair for each byte after the command byte. I prefer this to moving the UI header's versions out as they are, because the reader tests use byte vectors and the UI tests use strings. The shared code has to serve both.

The risky part is byte-for-byte equivalence. The old UI KissCapture added the "Z" itself. The chart test now passes stamps without "Z", which suggests the shared KissCapture appends it, but I still need to check that. I also need to confirm that the shared TelemetryFrame returns a 91-character string with a zero command byte and sets bits in the same order. The decoder test now loads that frame directly with LoadFrame(frame), so a string overload has to exist. The hex output must stay uppercase, or SatnogsLine changes what the reader sees. Fields 32 bits wide need the shift to stay well defined.

Tests should pin down that a capture built the new way decodes to the same timestamps and channel values as before. This includes frames that contain 0xC0 or 0xDB, so escaping is exercised. The existing test comparing the byte reader with text reading for every field value already checks the packing against the literal decoder.